KiCad exports a board's holes as two Excellon files, one for plated and one for non-plated holes. Today a bare run works from a single drill source, so the holes in the second file are missing from the holes file and from the drilled copies of layers. When the run finds such a plated/non-plated pair beside each other, it should treat them as one drill source and name both in its output. The second file's tools should get numbers that follow the first file's. Diameter suppression should cover both files, and neither source file may ever be overwritten.

Right now `convert_drill` and `create_drilled_copies` each open `job.drill_source` as one `InputFile`. They pass it to `emit_tool_apertures` and `emit_drill_hits`, and those walk it with an `ExcellonReader`. The first function writes an `%ADD…C,…*%` aperture for every tool it defines that is not suppressed. The second writes `G54D…` selections and the hits. Each maps a tool to an aperture through `aperture_number(aperture_base, event.tool)`. Suppression is keyed by the raw tool number, through `suppress_tool` and `is_tool_suppressed`. A single file is all this path can read.

A plated and a non-plated file each number their tools from 1, so their numbers clash. If I just ran the emitters over both files, T1 of the non-plated file would reuse the aperture of the plated file's T1. Its diameter could then define that aperture a second time. I need to shift the second file's tools past the first's. The simplest rule is an offset: the highest tool the first file defines. I'll compute it with a small pre-scan, `highest_tool`, that reuses the reader. It returns 0 when the file can't be started, and the emitters will then report the real fault. I considered a renumbering map or merging the files into one reader. Both are heavier, and neither buys anything over a fixed base.

So the per-file bodies become `emit_file_apertures` and `emit_file_hits`, which take a `tool_base`, in an anonymous namespace. The existing single-file `emit_tool_apertures` and `emit_drill_hits` stay as thin wrappers with base 0, so current callers keep their behaviour. New overloads take a `DrillSource`, which holds first, second, a pair flag and `second_tool_base`. These overloads emit the apertures of both files before any holes, because every aperture has to be defined before it is selected. `open_drill_source` opens the first file. If `job.unplated_drill_source` is set, it also opens the second and records the base. Failing to open either file gives `kSourceMissing`, just as before.

The tool number is now a sum, so I compute it in 64 bits. The aperture becomes `aperture_number(aperture_base, 0) + tool`, which probably equals the old mapping for base 0. It still gets the `UINT32_MAX` check and returns `kParseError` beyond it. In the aperture pass, that check runs before I narrow the tool for `suppress_tool`. In the hits pass, suppression is checked first, so I guard it with `tool <= UINT32_MAX` before casting. An oversized tool that is not suppressed then still reaches the aperture check.

Other files change with this. `JobSettings` gets `unplated_drill_source`. `find_unnamed_sources` fills it in when `drill_pair` recognises a plated/unplated pair, and prints "Drill sources found" with both names. `protected_sources` must include the unplated file so that no output can overwrite it. `write_copy` takes a `DrillSource` in place of an `InputFile`, and its callees that read the drill file probably need the same switch. I still need to check them.

The test should write a `-PTH.drl` file and an `-NPTH.drl` file and run without naming a drill source. It should check the printed line naming both files. It should check that holes.gbr gains apertures 12 and 13 after 11, and their hits after the plated hits. Suppressing the 0.035 diameter must remove the matching tool in each file, which is D10 from the plated file and D13 from the non-plated one. The run should still exit with 0.